What each outside encoder needs is written down in several places that can drift apart. The threaded open's cost comment spells out libx265's and SVT-AV1's threads and memory. A separate libx265-only check decides whether a failed call leaves the codec broken. The video engine treats AVERROR_EXTERNAL from any codec as out of memory and hard-codes the parameter keys and the late open for AV1. The platform layer keeps its own parameter strings. I want one shared description of each codec to answer all of these questions, so a new or changed encoder is described once.

Right now threaded_open.h has two jobs. It states the cost of libx265 and SVT-AV1 in the comment of `threaded_open_cost`: pools and frame-threads defaulting to the processor count, about 16 MiB plus 64 bytes a pixel, 16 threads under lp=1, and the 32 MiB / 256 figures. It also exports `encoder_left_broken`, which is true only for libx265 with AVERROR_EXTERNAL. Other code works things out on its own. The engine's `encode_error` maps AVERROR_EXTERNAL to no-memory for every codec. `configure` writes "x265-params" and "svtav1-params" directly and delays the open with `code_type != hxVpuAv1`. The platform layer keeps its own parameter strings. So the same codec facts live in several places. Worse, the broken/not-broken answer has no middle case: a codec that should not be called again but can still be closed is treated the same as one that can be called again.

I'm moving these facts into one codec table in codec_facts.h. It will hold `encoder_facts` with `params_key` and `close_needs_a_picture`, plus `after_call` returning `AfterCall`. The header then points there instead of repeating numbers, and `encoder_left_broken` goes away. I'm not extending `encoder_left_broken` into a second bool, because a three-way answer fits better: call again, not called again, or left alone without being closed either. Keeping a thin wrapper would leave two answers that could disagree. `threaded_open_cost` and `open_encoder` keep their signatures; only their comments now refer to the table. Any remaining callers of `encoder_left_broken` still need a look and must move to `after_call`.

Edge cases matter for the table. AVERROR_EXTERNAL means a failed allocation only for the outside encoders, so FFmpeg's own mjpeg returning it should mean call again. A decoder's INVALIDDATA means call again. ENOMEM means not called again for any codec, including a null codec. libx265's EXTERNAL means left alone, while its ENOMEM only means not called again. The old test goes, and a table-driven test pins down each of these rows, skipping codecs missing from the FFmpeg build but always checking the null case.